Region runs use much more memory than their work needs, and the extra grows with the number of worker threads. On a region about 1,200 columns wide, each thread keeps roughly 20 MB of freed line arrays. I want freed large per-line arrays returned to the system so that peak memory stops scaling with thread count.

Right now prepare_line_sources holds the region's input rasters open and checks for open failures before the first line, but it leaves allocation behaviour entirely to the C library. glibc's malloc adjusts its mmap threshold dynamically. After a mapped block is freed, the threshold rises, so later allocations of the same size come from the thread's own heap arena rather than a fresh mapping. Each line's arrays are large, so after the first free every thread probably keeps its own copies in its arena, and the memory is not handed back. That is roughly 20 MB per thread at 1,200 columns.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 KiB) at the start of prepare_line_sources. Setting it explicitly turns off the dynamic adjustment, so blocks of that size or larger are always mapped and unmapped on free. Doing it here means it runs before any line allocates.

Pooling arrays per thread would also work, but it would touch the whole line loop. The mallopt call is one line and needs <malloc.h>.

A test should compare peak RSS across thread counts on a wide region.